Typed marks (bookmarks, comments, to-dos and the like) do nothing in the editor today. The document reports that it has no marks, and the mark commands are empty. Users should be able to add, edit, delete, step through and clear marks on a document's lines and see them in the gutter. Moving to a mark should bring back the exact place where it was set: caret, selection and scroll position. Read mode should not change when jumping to a mark. This is the groundwork other mark features depend on, and without it a whole menu of commands is dead.

Right now `TEditor::GetMarks` returns nullptr and `SetMarks` is an empty stub, so nothing the program does with marks can reach a document. The only "remember a place" code is the history and favorites path. `RecordPosition` checks the history lists and the file name, fills a `THistoryMarkItem` with caret line and column, block begin and end, top line and left char, then adds read mode and records it. `applyPosition` does the reverse: it disables updates, sets read mode, restores caret, selection and scroll, and enables updates again. The capture and restore logic I need for marks is already there, but it sits inside the history-specific functions.

The form now owns a `TMarks Marks` that lives as long as the window, so `GetMarks` can return `&Form->Marks` whenever there is a form. `SetMarks` goes away, because the marks belong to the form rather than being copied in. When a mark is chosen, the marks object has to move the document there. I hook its `OnMoveToMark` callback in the `TEditor` constructor to restore the item's place with updates switched off. This avoids flicker and does not touch read mode, since a plain `TMarkItem` carries no read mode.

I split the shared part out as two private functions. `capturePlace(TMarkItem&)` fills the place fields from the control, and `applyPlace(const TMarkItem&)` puts them back. Both operate on the base type, so `THistoryMarkItem` goes through them unchanged. `RecordPosition` keeps its guards and its read-mode field but calls `capturePlace`. `applyPosition` still sets read mode first, because the font change affects what a scrolled column measures, and then calls `applyPlace` inside its own update bracket. I prefer this to duplicating the capture code in the mark functions, which would drift apart from the history code. Each helper returns early when there is no control, and the callback checks `control()` as well, so a form whose editor widget is gone does nothing.

The callback captures `this`, and the document can be destroyed before the form. Otherwise a later move-to-mark would call into a dead editor. So the destructor clears `Form->Marks.OnMoveToMark` when `Form` is still set, then deletes the preview file as before. The mark commands, `SyncMarks`, the margin click, the mark dialog on the host (`ExecuteMarkDialog`), and the header declarations for the new helpers all come along with this. In tests, the mark dialog uses the test host's scripted answer.

Tests should check several things. `GetMarks` is non-null for a document with a form. Moving to a mark restores the caret, a selection in either direction, the first visible line and the first visible column, and leaves read mode unchanged. History recording and restoring still round-trip the same fields plus read mode. After the editor is destroyed, triggering the form's move-to-mark callback does nothing.